Results that `announce` tells a screen reader are not spoken. Today they go out as changes to the control's accessible description, and Orca drops those. Each result should be heard every time, including the same words twice in a row, without moving focus. The control should keep its own name and description. Nothing should be spoken while another window, such as a message box, is over the control's window. The test helper that records what was heard has to reflect this.

The test helper's `record` keeps the type, object, child, name and description of each accessible event. `descriptionsOf` collects the description of every DescriptionChanged event for an object. That matched the old `announce`, which set the control's accessible description or re-sent DescriptionChanged. `announce` is changing so that each result shows its own Notification-role widget, named with the words. Because of that, the helper must now count what a screen reader actually speaks: one ObjectShow per notification, attributed to the control it speaks for.

In `record` I'll add an `announcedFor` field, filled from `widgets::announcedBy(e->object())` for ObjectShow events only. `descriptionsOf` will then return the recorded name of each ObjectShow whose `announcedFor` is the object asked about. The Heard initializer gains one more empty member. Tests should pin down the following:
- Repeated identical words yield repeated entries.
- Every announced object has the Notification role.
- The button's own name and description stay empty.
- Focus stays on the button.
- Nothing is heard while another window is active, and the words arrive once the control's window is active again.